The two OpenGL fight-screen tests, RingViewDraws and CornerFightAndResultDraw, each repeat the same long setup by hand. They boot the game with the OpenGL renderer, turn off the tutorial, open the boxer and rankings screens, search for a free opponent within challenge limits, arrange a fight and start watching it. The FightScreens tests already get this same path from their fixture. Having two copies means any change to how a fight is reached has to be made in three places, and the copies can drift apart. The OpenGL tests should use the same setup as the software ones, with only the renderer different.

Today both OpenGL tests are plain TEST cases. Each builds its own GameDriver, clears tutorialOn and boutOpen, calls bootGame(true), clicks hotspot 3 and checks for kBoxerScreen. Each then calls openRankingsScreen, walks boxers for a kFree boxer in the same category that passes withinChallengeLimits, calls arrangeFight and watchFight, and steps two frames. CornerFightAndResultDraw also asserts kCornerScreen. The FightScreens fixture already offers a driver `d`, a `boot` taking the renderer flag and a `watch` helper, and the other fight tests use those. I'd rather reuse them than copy the setup again.

I'll derive FightScreensOpenGL from FightScreens and override only SetUp: clear boutOpen and resultShown, then call boot(true). Both tests become TEST_F cases that begin with watch() and keep their own clicks, frame counts and pixel checks. I'm not parameterising the whole FightScreens suite over both renderers. The software tests look at behaviour such as damage markers, and running those twice gains little. A small subclass keeps the OpenGL cases to the two drawing checks. I still need to confirm that boot and watch do what the hand-written code did. In particular, that boot clears the tutorial and opens the boxer screen, and that watch picks the opponent, asserts the fight was arranged and ends on kCornerScreen. If watch does not assert the corner screen, the check CornerFightAndResultDraw loses has to stay in that test. I also need to see that resetting resultShown here matches what the base fixture's SetUp does, since the override replaces it.

The tests should still pin down what they did before. The ring view is reached by clicking near hotspot 4 and stays on kFightScreen after the frames run. The corner, fight and result screens still show enough bright pixels in their regions under OpenGL. Both should pass unchanged apart from the shared setup.